The bookmarks window owns the folders and bookmarks tables. Because of that, the application, the main window, the add-to-bookmarks dialog and the options window all have to reach into the bookmarks window to open tables, read key orders or refill folder lists. The window's destructor also closes tables that other windows depend on. Bookmark data and its changes should live apart from this one window, so that every window can share and follow them. The bookmarks window should only show and edit that data. Folders and bookmarks should behave exactly as they do now.

Right now TBookMarks1 holds ClientDataSet7 (FavFolders.cds) and ClientDataSet8 (FavDetl.cds). It builds their paths from Quillon1->BOOKMARKS_PATH and opens them in OpenDataFile7 and OpenDataFile8 using openKeepingOpen. It also refills AddFav1's CMBBOOKMARKS combo from folderChoices and closes both tables in its destructor. The static FolderOrder, BookmarkOrder and TopLevelFields live on the window too, so the Application's read-ahead has to name TBookMarks1 to learn them. The application calls BookMarks1->OpenDataFile8() after the first painting. showStoreChange moves the views after a folder is renamed or deleted. The data belongs to no window, yet a dialog is what holds it.

My plan is to move the tables into a BookmarkStore that the Application owns. It is built like ListStore, with a path callback that uses BOOKMARKS_PATH. The key-order constants move onto the store. TBookMarks1 takes the store by reference and keeps it in the `store` member. In its constructor it calls BookMarkView.follow(store), then store.openFolders(), and calls openBookmarks() only for Bookmarks::OpenNow. After painting, the application calls bookmarkStore_->openBookmarks() directly. I could keep the tables in the window and simply expose accessors, but that still ties the other windows to the window's lifetime. A store that sends changed, foldersRemoved, folderRenamed, folderAdded and bookmarkAdded signals lets every BookmarkView follow the data without the window pushing updates. That is why I can drop showStoreChange and its std::function include. renameFolder and refillFolderList also leave the window. The folder list becomes AddFav1's business through setBookmarkStore, and SetOptn1 and Quillon1 get the store the same way.

Order matters in two places. follow() has to be connected before openFolders(), so the first changed signal reloads the level. Quillon1 receives the store only after the tables are open, so it loads its level as it shows and not on a half-open store. The store must also outlive every window, because TBookMarks1 no longer closes anything. Closing, with its reporting, moves to wherever the store is destroyed, which still needs checking. DeleteFavorite and deleteFolder now go through the store, and the views react through foldersRemoved and leaveRemoved.

Tests should check that opening the store with OpenLater leaves the bookmarks closed until openBookmarks runs. A rename should reach both the window's and the main window's Folders stack. A delete should make both views leave removed folders. folderAdded and bookmarkAdded should add a tile only when the parent and folder match the shown level. The add-to dialog's folder list should still refill after folders change.